A lossless crop cannot begin exactly where a mark begins. It begins on the key frame at or before the mark. Today the player hides this. A mark's box on the range bar, its tooltip, and its line in the mark list all show only the mark's own start, so users are surprised when a saved piece opens earlier than the mark. The player should show where each piece really starts, both on the bar and in the tooltips. Users should also be able to step the paused picture to the previous or next key frame, so they can place marks knowingly.

Right now the range bar has one box per mark in picRS. Each box sits at its start frame, is as wide as its length, and carries a tooltip from playerMarks::markToolTip. Nothing in the player knows where the file's key frames are. Because of that, the gap between the mark and the cut's real beginning never shows up anywhere. The existing test in this file checks that the box tooltip equals markToolTip exactly, which reflects that.

The root cause is missing information, not a wrong calculation. So the first step is to read the key frames once the file opens, through a KeyFrameCache held by frmMain and requested in newPlay. This has to run in the background and report through a ready signal, because a long file takes time to scan and playback should not wait. Everything that depends on key frames has to cope with the null case. keyFrames() returns null until the result arrives. realStartText returns an empty string then, so the tooltips keep their old text and the lead-ins stay hidden. The two new menu actions for the previous and next key frame start disabled. keyFramesReady enables them only when the result is for the file that is open now and holds at least one time. It also calls syncMarkBoxes again, so the bar catches up.

To draw the lead-in, I plan a second vector, picKF, kept the same length as picRS. Each entry is a darker frame in the mark's colour, running from the key frame's position up to the box's left edge. I considered widening the mark box itself, but that would blur what the user marked with what the cut will include. A separate widget keeps the mark's own box and its existing geometry checks unchanged. The box tooltip gains a second line, "实际起点 …", after a CRLF, so the old text is still its prefix. The existing test therefore needs to change from equality to startsWith. realStartText clamps at 0, because atOrBefore can fall before the first key frame and a piece cannot start before the file does.

In the mark list editor, MarkListPage connects to the cache's ready signal with UniqueConnection so it does not connect twice when the editor is reloaded. It refreshes the row tooltips both then and after every edit. To do that it parses each line's start back into seconds. The line text itself stays as it was.

Stepping to a key frame should behave like a frame step. It cancels any range play, pauses, sets the frame, marks the state as Paused, and reports a failure with the same message box used for other failed seeks. A target outside 0 to the total frame count is ignored.

The test needs to cover the whole path on a real file whose key frames fall at 0.025 + k seconds. It brackets a mark from frame 60 to frame 90, which starts at 2.4 s. It then checks that the lead-in is visible, starts near frame 50 on the bar's scale, and ends exactly at the box's x. The box tooltip should end with "实际起点 00:00:02.02", and the list row's tooltip should be that text alone. Pressing "." from frame 90 should land on frame 100, then "," should land on frame 75, and the player should stay paused. Finally, a saved crop's first picture should match ffmpeg's picture at 2.025 s and not the one at 2.4 s. Comparing MD5 checksums of the decoded frames keeps that last check independent of how the file is muxed.